Number fields in the dialogs and work pages accept any value today. That includes zero, negative lengths and spacings, and a nesting step of 0. Those values then reach drawing, nesting, machine parameters or export. The dialogs should refuse a value outside a field's sensible range, say so, and put the operator back in that field.

The dialog base header describes modal runs, OnOK taking the control values, and test answers. Nothing in it checks what a number edit holds. Each dialog reads its edits as they are, so a spacing of 0 or a step of 0 goes through. The need is shared, so I put the checking in the base class instead of writing per-dialog checks in every OnOK. A dialog then only declares a range per edit with SetNumberRange, in its constructor. The base checks an edit when it loses the focus and checks all of them on OK. Focus moving to a push button is left alone, so Cancel still works without a fight.

Pages that act on a button instead of OK need an explicit entry point. That is CheckNumberFields, which covers every enabled ranged edit on every page. The nest page's Start, the barrier page's Test, and the parameter dialog's Write and Export call it. Values filled in programmatically, with the edits kept quiet, get MarkNumberFields so they can be flagged without a prompt. One edge case is a mouse press on a disabled control, a label or empty space. That press must pull the focus off the edit, or the keys typed next change the field silently. Tests should cover several cases: a refused value that regains focus with its text selected, OK being blocked, a push-button click that skips the focus check, and a disabled edit that is skipped.